The package record's field positions are reached through a namespace alias, `bcon`, that reads like one of the package's own programs rather than a set of record field numbers. I want these field references to carry a name that says plainly they are package record fields, used the same way in every file. That way the release, field-check and main-screen code read clearly and the field numbers don't get mixed up with other parameter tables such as `bpar` or `bparam`.

Right now CREATE_RELEASE_DIRECTORIES reads the release BP field as `bcon::kReleaseBp`. It uses it twice: once to fetch the multi-valued paths from R_NEW, and once to set AF while each path is checked for a name refusal and, only when none is refused, for whether the directory exists. Other files reach the same field numbers the same way, in PATH_DEFAULTS, INPUT_STATES, VERIFY, REL_PROGRAM, RELEASE_PATH and PackageMain. In the release code `bcon` is a local alias for `nuv::package::bcon`. The name says nothing about the numbers being record field positions, and it sits close to the other tables it is used alongside, `bpar` and `bparam`.

I'm renaming the alias to `pkgfield` pointing at `nuv::package::pkgfield`, and updating every reference to match. This is a pure rename. Values, loops and checks stay the same, so behaviour must not change. The risk is a file that still spells `bcon::`. The declaring header and every alias need to move together, so I'll grep the whole project for leftovers. A build is the main test. Beyond that, the existing release and field-check tests should pass unchanged.